When a picture is saved, the program gives no sign that the save happened. The status bar should briefly show a short note such as "Saved NAME" after a save, then clear it by itself a few seconds later. The user gets confirmation without having to dismiss anything.

The status bar currently has only the four position labels (X, Y, cell X, cell Y) and the cell colour swatches. It offers no way to show a passing message. The main window is getting a pictureSaved callback from FileCommands, so it needs somewhere to report the save. I am adding a ShowMessage method taking a QString. Behind it I need a label and a single-shot QTimer, both owned by the StatusBar, plus forward declarations of QLabel and QTimer in the header.

I am putting a fixed-geometry label to the right of the position labels, in line with how the rest of this frame is laid out. The timer's timeout clears the label. Each call sets the text and restarts the timer, so a second save within the interval extends the display instead of being cut short. A test should check that the text appears and is cleared after the interval, and that a repeat call restarts the countdown.